Several protocol test files each define their own small recording observer for ControlCentre, and they all include one catch-all message test support header. This file keeps a private observer that only records unhandled ids, which duplicates the others. The shared test helpers should be used instead, so that the tests stay consistent and easier to maintain.

The command exchange test includes "qysw/protocol/message_test_support.h" and declares its own UnhandledObserver. That class is a ControlCentre::Observer that ignores handlerReplaced, badChannel and malformedMessage, and pushes the message id of each unhandledMessage into a vector of uint16_t. The fixture holds one as `observer`. The control centre test has its own RecordingObserver, which writes one string line per callback. The login wire test has a CountingObserver that is the same as UnhandledObserver. I am moving these into shared headers under support/, split into bytes and notifiers, and this file switches to quu::test::RecordingObserver.

The shared observer is probably the string-logging one, so its `log` holds lines like "unhandled <channel> <id>", not a numeric `unhandled` vector. Any assertion here that reads `observer.unhandled` needs a look, and probably needs rewriting to compare the expected log lines, which then also pins the channel. The include order and log_capture stay as they are. The existing tests should pass unchanged in behaviour once those expectations are adjusted.